The program links libsodium directly, so the library is mapped and relocated at startup before the first window appears, even though password hashing is only needed once someone presses the login button or sets a password. This adds to startup cost for no benefit. Libsodium should only be brought in when a password is first checked or stored. If the library is missing or too old at that point, the user should get a clear, translatable error explaining that, instead of the program failing to start. Hashing and verification must behave exactly as they do today.

Right now an anonymous-namespace `ensureInit()` caches `sodium_init() >= 0` in a static and throws `DbError` with "密码库初始化失败" if it fails. `PasswordHash::hash` and `PasswordHash::verify` each call it first and then call `crypto_pwhash_str` and `crypto_pwhash_str_verify` directly. Those direct calls are what force libsodium to be a link-time dependency. The dynamic loader then has to map and relocate it before main runs, long before any password work happens.

My plan is to stop linking against it and open it with `dlopen` on first use. I try the versioned soname "libsodium.so.23" first, then fall back to plain "libsodium.so". I resolve only the three entry points I actually call with `dlsym` and keep them in a small struct of function pointers typed with `decltype(&::sodium_init)` and the like. Keeping `<sodium.h>` included still gives me the exact signatures plus the compile-time constants `crypto_pwhash_STRBYTES`, `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. Those are macros, so no symbol is needed for them.

Lazy binding with RTLD_LAZY alone would not solve this, because the library would still be opened at startup. Loading with RTLD_NOW | RTLD_LOCAL keeps its symbols out of the global namespace. The whole load runs inside a function-local static lambda, so it is thread-safe and happens once.

The lambda returns a problem string rather than throwing, so the result is remembered. If the library is missing, every later call throws the same message, which includes `dlerror()`, and we don't retry `dlopen` each time. A missing symbol gets its own message about a version mismatch. A failed `sodium_init` keeps the old message.

In `verify` I now check the `$argon2` prefix before touching the library. A non-argon2 stored hash returns false without loading libsodium, so a missing library doesn't turn that case into an exception. Callers already handle `DbError` from the old init path, but it's worth checking that the login path shows that message sensibly. The build files also need to drop libsodium from the link line, add libdl where glibc requires it, and keep the header include path.

For tests, I want to pin down a few things. A hash/verify round trip should match known argon2 strings. A wrong password should return false. A non-argon2 string should return false. Ideally, running with libsodium unavailable should produce a thrown `DbError` instead of a startup failure.